The date on a printed settings report is worked out inside the settings-report printing alone. Other printouts, such as the findings list, and the tests that read printed PDFs need the same date, written the way the interface's language writes it, so every report agrees.

Today `printSettingsReport` builds the date inline: it takes `QDate::currentDate()` and formats it with `QLocale()` in `ShortFormat`, then passes it through `fromQt` into `ReportInput` next to the file name. Nothing else can reach that formatting. A second printout, or a test that checks the date in a PDF, would have to copy the expression, and the copies could drift apart. I am moving the formatting into a free function, `printDate()`, outside the anonymous namespace. The settings report calls it, and the findings window and the tests can call it too. Its declaration probably belongs in the report-printing header, which still needs a look.

The default `QLocale()` is relied on to match the interface language. I should check that a language switch really sets the default locale. A test should print a report to PDF and look for `printDate()` in the extracted text. That check could fail only if the run crosses midnight.